Enter in the title search's page box starts a search, but Enter in the keyword box does nothing, and people who type a keyword and press Enter expect a search. Enter in either box should search exactly as clicking "搜索" does, sending the same requests and leaving the same completion note. Any other key should send nothing.

The current test only checks the page box. Pressing 'A' there sends no request, and pressing Enter requests the first result page. The other file's wiring test expects the keyword box (编辑框2) to route Enter to a keyword_key_down handler with code 13. That handler probably needs adding, or at least a look, so that it starts the same search as search_page_key_down does. I want the test to pin the behaviour to the button rather than to one hard-coded path. The tightest way to say "does what 搜索 does" is to run run_title_search first and capture its requests, then compare each key path against those. Matching on a single path would let the two drift apart.

To compare, I record how many paths were requested before the action and slice off only the new ones. Before each action I clear 透明标签1, so that the done_note(3) check really comes from that particular search and not from a leftover note. I loop over both key-down functions with 'A' and Enter, passing each call to a helper that takes a std::function parameter, which needs the functional header. One thing to watch is that serve_search(4) has to serve repeated searches the same way each time. Otherwise the comparison with the click's requests would fail for reasons unrelated to the keys.